When the flasher app runs in debug mode, a full modem upgrade (boot code plus main code) is not covered by any end-to-end test. Debug mode echoes whatever characters arrive between the waits, and we need confidence that this echo does not disturb the upgrade. Both images should still arrive byte for byte, NVRAM should be rewritten, and the run should finish with "Complete." and no failure logged.

The existing end-to-end test for a whole upgrade starts the app in normal mode and checks that both images are sent byte for byte. Debug mode changes behaviour between the waits: characters that arrive there get echoed instead of silently dropped. That is exactly the kind of path where the upgrade could end up depending on stray modem output, or where the echo could consume bytes the next wait expects. It probably has no test of its own, so I'm adding one that mirrors the whole-upgrade test but passes debug=true to StartApp.

What it should pin down: the log shows the stages in order ("Flashing boot code...", "Flashing main code...", "Rewriting NVRAM templates 0 and 1...", "Resetting modem...", "Complete."). I find each one from the previous match onward rather than requiring adjacency, since debug echo lines will likely be interleaved. The last log line is "Complete." and failure_logged is false. The modem saved exactly two images, equal to BootHex and MainHex. The final command sent is kNvram. No production change should be needed if debug mode already behaves.